The import tab of the documentation dialog misbehaves with real paths. A long file path in the selected-file field pushes the dialog wider than a 1366×768 screen. The folder tree often fails to open on the import folder because folders are still loading. The password prompt is never checked for fit. All of these should fit in both languages, and the documentation screenshots should include them.

Right now the import tab shows the selected path in a plain QLabel with a frame. A QLabel's size hint grows with its text, so a long .dzm path widens the whole dialog. Asking for the start folder once, straight after building the tree, also does little. QFileSystemModel reads directories in the background, so the index for a deep folder usually does not exist yet, and the tree stays collapsed near the root. I'll replace the label with a small QFrame subclass that has an Ignored horizontal size policy and a fixed small size hint. It paints the text elided in the middle, so the file name at the end stays visible, and it puts the full path in the tooltip. Eliding inside the paint event works at any width, which QLabel cannot do. For the tree, I'll reapply the start folder on every directoryLoaded signal for a path that is a prefix of the start folder. I'll drop that connection once the start folder itself has loaded, so that later user navigation is not undone.

The layout test in the documentation-dialog suite should save a real .dzm into the temporary home and select it. It should also visit kTabImport alongside the other tabs and check nothing is cut off. It should open a TAskPW prompt for the same long file name, check that the prompt fits, and save its screenshot per language.